The bare fetch program only downloads "url<TAB>file" lines into a folder and prints wall time and failures. It does none of the proving the tool does, so comparing the two mixes network-stack cost with proof cost. I want an optional `--prove` mode that proves each file the way the tool does: check its SHA-1, sync it to disk and read it back from the medium. I also want a `--prove-at-end` variant that flushes once and reads back only after the last transfer. Whichever of the two runs faster sets the baseline, so any gap left to the tool is the engine's own cost.

Today main takes exactly three arguments: the list, the folder and the concurrency. readList makes an Entry from each line with a url and a path. Every reply is drained 64 KiB at a time straight into its file on the GUI thread, and failed counts only network errors. Nothing is hashed, synced or read back. That keeps the program a clean measure of Qt's network stack. But the tool also proves every file, and I have no reference for what that proof costs when done without the engine around it.

The list format grows an optional third field holding the expected SHA-1. readList stores it in Entry, or an empty QByteArray when the field is missing. Under proving, a line without a hash therefore always fails. That is acceptable for a benchmark list, but worth remembering. I compare result().toHex() with the field as written, so the list has to hold lowercase hex. While draining, I feed each piece to a QCryptographicHash and to ContentDigest on the same thread. The hashing then costs what it costs inline, as in the tool. In the finished handler, a SHA-1 mismatch counts as a failure and the file is not passed on. A match passes the path and the written digest to the prover.

The proof itself runs off the GUI thread so it overlaps the transfers. A flusher thread collects ended files and calls syncfs on a descriptor for the folder. That folder is opened with O_DIRECTORY when the prover is built, so I call mkpath first to make sure it exists. The flusher does not sync once per file. It waits up to 2000 microseconds, or until 8 files are pending, so each sync covers a batch the way the tool's does. A failed syncfs marks the whole batch failed. Synced files go to reader threads. Each reader opens the file with O_DIRECT to skip the page cache, reads it in 4 MiB blocks into a 4096-aligned buffer, and compares the digest with what was written.

I could simply sync and read back in the finished handler, but that would stall the event loop and measure something the tool does not do. A single background thread doing everything would serialise the flush against the reads. For the at-end mode, the flusher waits for closing, uses no gather delay and a one-file threshold, syncs once, and hands everything to eight readers instead of two. That gives the other plausible strategy its best shot.

Several details matter. finish must be safe to call both explicitly and from the destructor, so joins are guarded by joinable. The prover's failure count is updated under the mutex and added to main's failed only after app.exec returns and finish has joined every thread. The usage check now accepts a fifth argument only if it is one of the two modes. The printed output keeps the same three keys, so existing readers of it are unaffected.

A test should run a small list with correct hashes in both modes and expect failed=0 and exit 0. It should then corrupt one hash, or drop one hash field, and expect exactly one failure. An unknown fifth argument should give the usage message and exit 2. Running without a mode should behave exactly as before.